An open event stream tells its writer that something is due through a callback the writer installs. Each change invokes that callback, and the writer has to install it and clear it again before it goes away. A writer with nothing to send should instead be able to sleep on the stream itself. It should wake when a change arrives, when the service is asked to stop, or when the next step comes due. A burst of changes must still produce one announcement. A sleeper must not miss a change or a stop that lands just before it starts waiting.

Today an OpenStream wakes its writer by calling a waker the writer supplies through setWaker. The tests count the calls: ten noteChange calls give ten wakes, and clearing the waker before end() stops any further calls. A requestStop on the ServiceContext likewise reaches the writer only through that callback. So every writer must manage a callback's lifetime, and the stream has to call out into foreign code whenever a change or a stop happens.

I want the stream to own the sleep instead. After take returns a waitUntil step, the writer calls wait with that step and a limit. wait blocks until a change, a stop, or the step's time arrives. With the keep-alive an hour away, only a change or the stop can end the wait early. The writer then calls take again as before. That makes setWaker unnecessary, along with the "writer gone is never woken" concern: no callback is left behind to call.

The hard edge is the race between the sleeper and the waker. In the tests, noteChange and requestStop run on another thread and may finish before wait even begins. wait therefore has to judge against state recorded since the step it was given, checked under the stream's lock, rather than depend on catching a notification. Otherwise the test hangs until the keep-alive. Ten changes must still collapse into one announceChange once the 5ms settle time has passed, with nothing more due afterwards. A stop must leave the next take returning end, and EventStreams must refuse to open new streams after it.

The tests switch from atomic to std::thread. The burst test spawns a thread for the ten changes and waits on the quiet step with never, then joins. It checks a single announcement followed by waitUntil. I drop the old end() and waker-clearing checks, since there is no waker left to test. The stop test does the same with requestStop on a thread, then expects end and a refused open. Callers of setWaker elsewhere, probably the HTTP writer loop, still need a look so they move to wait.